When the stored files of a model cannot be written, for example because a plain file sits where the directory for stored files should be, the store must fail cleanly. It should report that the files were not written, record nothing in the database, and leave the model not up to date.

In complete_store, db.add_all takes the models together with a callback that writes each stored file, and the surrounding try catches only lisp_error and reports it through e.message(). A failure from the file system while writing is probably a standard exception rather than a lisp_error, so it is not caught there. The "store failed" message is never printed, and the code that follows probably never runs. I widen the catch to std::exception and report with e.what(). That way any failure during the write reaches the same message and the same early return. I need to check that lisp_error derives from std::exception, so that Lisp errors are still caught and their text still appears through what().

The test makes the write fail by putting a plain file at "mm.files". It then runs ndm_store_modified on /frame and completes the store. It checks that the output contains the failure message. It also checks that stored_count does not change, that a query for "frame" gives the same answer as one for a model that does not exist, and that the status of /frame is not :UP-TO-DATE. This ensures a failed store leaves no half-written record behind.